Starting a new game does nothing useful yet. The level and boss timers exist but nothing handles them, so no level banner ever drops and no enemy wave ever starts. The mouse also stays a free pointer during play. A new game should drop the level banners, then run the right level script, and the mouse should steer the ship while playing.

Right now the main window constructs timer_level_ and timer_boss_ but gives neither an OnTimer callback. Enabling them does nothing, so a game never gets past an empty playfield. DXTimerTimer updates input and moves the engine, but it never decides whether the mouse is captured. The empty FormKeyDown and FormKeyPress bodies are still defined here. Their declarations stay, so their definitions probably move elsewhere or still need a look.

I'll wire both timers in the constructor to TimerLevelTimer and TimerBossTimer. Their bodies, along with NewGame, will live in a separate game-flow source file instead of swelling this one. The boss timer dispatches to the level scripts, so the form owns a TForm6 through a unique_ptr built in the initializer list. It comes after the timers and before the engine, and it is forward-declared in the header, so the header needs no enemy includes. Each frame, before input_.Update(), I'll set mouse capture from screenState == kPlaying. Doing it every frame covers every way in or out of play, with no hooks spread around. Tests should pin down three things: after NewGame the level timer drops the "level" word and the level number and arms the boss timer; the boss timer runs the script for the current level set and then disarms itself; and capture follows kPlaying.